The headless host keeps more surface than the module and the runner use. It records every redraw request and stop-threads call and remembers where the last text-to-number conversion failed. It also exposes helpers and fields that nothing appears to read any more: a bitmap-pixel export, a plug-in listing, the registered disk level, priority-list sorting, and description settings for labels and ranges. Each of these is code to maintain and a behaviour to keep right. The host should offer only what is used, while formula checking, questions and opened files keep working as they do now.

At present `StringToNumber` passes a thread-local `lastDiagnostic` into `EvaluateExpression`, and `LastConversionDiagnostic` copies it out. The runner already checks formulas through `CheckExpression`, which substitutes 1 for every variable letter and reports the first error with a column. That makes the thread-local a second, stateful way to get the same answer. `EventAdd` pushes every flag onto `HostLog::events`, and `StopAllThreads` increments `stopThreads`. A headless host has no view to redraw and no background work to halt, so both logs only record noise. `BitmapPixels` is the only reason this file includes `c4d_bitmap.h`.

I'll drop the diagnostic state and let `StringToNumber` call `EvaluateExpression` without a diagnostic target. A text that does not parse still gives 0, and `CheckExpression` stays as the single way to learn where parsing fails. `EventAdd` and `StopAllThreads` become empty bodies with a short comment saying why. `HostLog` keeps only `questions` and `executedFiles`, and its comment narrows to what the module asked of the user and the desktop. `BitmapPixels` and its include go.

The same trim runs through nearby code. `ListObjectPlugins`, `disklevel`, `PriorityList::Sort` with its insertion index, the DESC_NAME, min, max, step and cycle settings in `LoadDescription`, `SetSingleDescID`, and the writable custom-data and `RemoveData` helpers all go. `EventAdd` loses its default argument, and `LENGTHUNIT` becomes an opaque declaration. `GetObjectDescription` then needs `HostAccess` for the single-ID request and the loaded check. `FindObjectType` can no longer use the listing, so it copies plug-in ids under `State().mutex` and resolves descriptions after releasing the lock. That is probably because `DescriptionForType` may take locks of its own, though I still need to confirm that. Before deleting anything I need a project-wide search for callers of every removed name, including tests and the runner's icon export.

Tests should pin down a few things. `CheckExpression` still reports the message and 1-based column for a bad formula. `StringToNumber` still gives 0 for unparsable text and the value for good text. Questions and executed files are still logged in order. `FindObjectType` still resolves a registered symbol and returns nothing for an unknown one. Any test that asserted on events or stop-thread counts has to go.